Pictures posted to the jar are stored but never described, and a return from a game never produces a greeting: both paths do nothing today. I want one picture at a time inspected by the brain while the jar is idle, and a game return queued as a greeting that plays once the jar is ready. The conversation's tick deadline has to wake for these timers. A picture result that arrives while a game holds the brain must still end its inspection; otherwise every later picture stays stuck waiting.

Right now `return_from_game`, `remember_return_words` and `apply_picture_inspection` are empty stubs, and the picture timer is a single `picture_tick_` that starts at 0. The conversation has no record of which picture is being inspected or under which brain ticket. I plan to give it a current picture inspection (id plus ticket), make a negative `picture_tick_` mean that no attempt is scheduled, and add a queued greeting with a `due` time. `next_deadline` must then take the earliest of these timers into account. A timer equal to `now` is skipped, so it cannot spin on one moment. While a greeting waits, the deadline polls every 100 ms, but never later than the greeting's due time. The test accessor that builds a greeting needs the new struct name and its `due` field.

The edge case I care about is the brain being held for a game. The jar's own brain tasks can still finish during that hold. If the result is routed only to game work, or dropped, `picture_inspection_` never clears, and no later picture is ever inspected. So task results have to reach whatever owns their ticket whatever the hold state. A result for the inspection ticket ends it and marks the picture "ready". The scripted brain needs a real `inspect_picture`, plus an `interrupt_background` that answers open picture tickets as cancelled. It also needs `finish_task`, so a test can deliver a result the way the worker does.

The tests should pin down several things. The deadline is 1500 from now=500 with no timers. A picture tick of 800 lowers it to 800, and at now=800 it moves on to 1800. A greeting queued at 500 gives 1200 from 1100 and 1250 from 1200. Finally, posting a PNG in jar mode, ticking, holding the brain and then finishing the task must leave no inspection and the picture "ready".